The font tests no longer match the project's automatic formatting. A couple of long array initializers are wrapped by hand, so running the formatter over the test sources produces a noisy diff, and that noise gets mixed into unrelated work such as the current cleanup of shared test helpers. The font tests should come out of the formatter unchanged, with no change to what they check.

Two initializers are out of step with the formatter. In BuiltInLatinMetrics, the fonts table of SmallFont, NormalFont, LargeFont and HugeNumFont with their expected height and descent sits on one line that is too long. In RandomGarbageNeverReadsOutOfBounds, the pieces array of valid-line fragments and noise is wrapped by hand into three dense lines. I want both in whatever layout the formatter produces: the fonts table breaks after the opening brace, and pieces ends up two entries per line with the strings lined up in columns. I rejected turning formatting off around these tables with markers, because that leaves exceptions someone has to remember, and I didn't want to rewrite the tables in a different shape, since only the layout should change.

The contents must not change. In the garbage test, pieces is probably indexed by a generator seeded with 12345, so reordering, dropping or merging entries would quietly change the inputs the sanitizers see. That includes the duplicated "\n" entry and the lone "#". The expected heights and descents also stay exactly as they are. No new test is needed. Every existing font test should still pass, and running the formatter again afterwards should change nothing. The test files that are being reorganised at the same time, where Label, MainPane and the popup layout are moving into shared helpers, still need the same formatter pass.